The grid can only read a record source keyed, from the nearest known row, when it arrives as SQL text that happens to parse as a simple "select … from … where … order by …". Code that assembles its statement from a table, columns, conditions and an order has to flatten it to text and hope it parses back. It should be able to hand those parts to the grid directly. Each condition should hold on its own, so an OR beside another condition is not broken up. The source should still page quickly in both directions. Sources given as text should keep working as they do now.

Today GridQuery takes the SQL text, its values and a keyed flag. It strips the statement end and, when keyed, runs ParseSimpleSelect over the text. It then asks FactsOf for the table's row key and text columns. If there is no row key, it resets the parsed select and falls back to the wrapping subquery. The count statement is built from sql_ by CountStatement each time count() is called. Everything keyed depends on text parsing, so a caller that already knows its table, columns, conditions and order has to turn them into text first. The parser then has to recover them, and the flag exists only so the model can retry a source unkeyed.

I'm replacing the single constructor with two. One takes the database and a Select (the parts-built statement) and takes its text, count text and values from the Select itself. It still consults FactsOf, and it keeps the Select only when the table has a row key. Otherwise it stays unkeyed, with the Select's own text read through the subquery. The other takes text and values and is always read as written, with the count computed once from the text. I store the count in a member rather than deriving it per call, because the Select can state its own count. The where clause now joins the Select's conditions through Condition(), bracketed as a whole. The column list comes from ColumnList() instead of a parsed string. The keyed flag goes away, since a caller chooses keyed reading by passing a Select.

Because the query is now built before it is opened, GridModel::open takes a ready GridQuery rather than text. I add statement() and values() accessors so the model can still hand the Source its SQL and values. GridModel::load gains an overload taking a Select. The text overload should parse with ParseSimpleSelect, which now takes values too, and pick the right constructor. Its full fallback logic still needs a careful look. The tests that built GridQuery from text, such as browserStatements_useIndexes, now parse first and pass the result. The header comment also needs rewording: a Select is read keyed, while text, or a Select over a table with no row-numbering column, goes through "SELECT * FROM (<source>) LIMIT ? OFFSET ?".

The edge case I care most about is a condition containing OR next to another condition. Each one must hold on its own, or the AND binds wrongly. A second edge is a source with no condition and several order terms, which must still get COLLATE NOCASE on text columns and the row key last. The test builds a Select from conditions and values taken in turn and checks the count text against an independent query. It then pages the grid with small pages backwards from the last row and compares every row to the expected order.